The shell now restarts a child at once on exit code 86 only while a restart streak is short. It tracks a streak of restarts without the boot milestone "listen" "ok" and falls back to back-off after five in a row. The test peer never prints that milestone, so once it has restarted more than five times its restarts are delayed. That breaks any test that counts or times restarts. The peer should report "listen" "ok" as the shop server does.

Right now the peer writes one line, "start <ns> after-exit <ns> run <n>". Then it pauses for QYN_PEER_PAUSE_MS and exits with 86, or with 0 once QYN_PEER_RESTARTS is reached. The lifecycle now counts a restart_streak. An exit on 86 without a prior "listen" "ok" adds to that count. Per the lifecycle rows, the sixth restart in a row backs off by 1000 ms, and a longer streak backs off further. An exit after listen starts a new streak at 1. A peer that never reaches listen would therefore drift into back-off. I could give the peer an option to print the milestone, but a peer that behaves like a listening server is the simpler default. The streak path itself is covered by the lifecycle unit rows.

I print the milestone, the JSON object {"qyn":"boot","step":"listen","state":"ok"}, in the same snprintf and write as the start line. That way the one write that carries the line a peer is least likely to lose also carries it. The combined text is longer, so the buffer grows from 128 to 192 bytes. The start line has only three numbers, so it still fits comfortably. The header comment needs to mention the milestone. A test should check that the peer restarts well past five times, each time at once.